Two growth cases in the lookup benchmark, "copy of a layer of many shapes" and "paste of a layer of many shapes", each build the same input by hand. They make n shapes, add them to a movie, and make n elements, with element i showing shape i. The loop appears twice nearly word for word, so the two cases can drift apart without anyone noticing. Also, the comment that describes the paste case sits above the copy case's struct, where it reads as if it describes something else. The input should be built in one place and each comment should sit next to the case it describes.

Right now both setup lambdas declare a vector of CGShape pointers and a vector of CSymbol pointers. They loop i from 1 to n inclusive, push at::MakeShape(0, 0, 0, 0, {}).release() into the first vector, and push at::MakeElement(i, {{kUnitShape, i}}) into the second. Then they hand the shapes to the movie with AddShapes. The copy case calls this on input->movie inside a LayerOfMovie. The paste case calls it on a local CMovie. Both keep only the placed elements afterwards. The one-based indexing matters, because element i refers to shape i by id. That means the shapes have to be added in order, and the count has to equal n.

I'll pull the loop into a free function near the other input builders, next to ChainOfGraphics. It takes a CMovie by reference and n, and returns the placed elements. I'm passing the movie in, not returning a new one, because the two callers own their movies differently. One movie lives inside the kept LayerOfMovie and the other is a stack local that CopiedLayer reads from. A builder that made its own movie would suit neither caller. The released shapes still go straight into AddShapes, so ownership moves to the movie exactly as before. The elements come back as raw pointers, as they do now. The copy case wraps them into a keyframe and layer, and the paste case gives them to CopiedLayer.

The stray comment "n elements, element i showing shape i: each pasted element copies its shape" belongs to the paste case. I'll move it down above that case's cases.push_back. The layer comment stays above LayerOfMovie. The new helper gets its own short comment saying what it produces.

Behaviour should not change. For every n, both cases should build the same movie contents and element lists as before, with the same ids and the same order. The case names and the 2000 limit stay as they are. If n is 0 the loop does not run, so the function adds an empty shape list and returns no elements, the same as the inline code does now. The existing growth benchmarks serve as the check. After the change they should still produce a non-null result for each case, and their timings should scale the same way. No other files need to change for this, though I'd still take a quick look in case another case copies the same loop.